List windows opened from the main window, such as the journal of actions and the payments list, open maximized in the main window's work area. Their columns are cramped: client names and action names are cut off, even though the window has plenty of room once it is laid out. Every column should be at least as wide as its header and its widest cell when the window first appears, using the space the window actually gets. This matters because staff read these lists at a glance and should not have to widen columns by hand each time.

Today the list windows fit their columns once, on the first rows they read. TListWindow::RowsRead, TFormReportService::RefreshTable and TFormClients::RefreshTable each guard with FColumnsFitted and call FitColumns a single time. FitColumns sizes columns to the width the view has at that moment: narrow columns keep their content width and the wide ones share the rest. A window opened maximized in the main window's work area probably gets its final size only after its first show, and its first rows are read at about that time. So FitColumns likely runs against a smaller, not-yet-laid-out viewport. The wide columns shrink below their content, and nothing fits them again.

I don't want to drop the one-time guard and refit on every read, because that would undo a user's own column widths on each refresh. Hooking a resize event on every form is heavier than needed. Instead I'll add a helper next to FitColumns that fits right away, so the window never shows unsized columns, and fits again with a zero-delay QTimer::singleShot parented to the view. By the time that runs the pending layout of the maximized window has settled. Parenting the timer to the view means it is dropped if the window closes first. The clients form resizes its gender and active columns to fixed widths after fitting. The second fit would overwrite those, so the helper takes an optional callback that runs after each fit, and the clients form moves its two resizeSection calls into it. The report, the clients form and TListWindow all switch to the new helper.

The standalone fit test for list windows gets a row for the journal of actions. That form reads nothing for a non-administrator, so the fixture must act as administrator first, or there are no rows to measure.

In this test file I'll add a data-driven case covering both the journal of actions and the payments list. It opens the shell, sizes the main window to 1200 by 700, and waits until it is exposed. It then triggers the menu action by object name, fetches the window through ListWindow, and processes events so the deferred fit runs. Then it checks that the grid has rows and that every column is at least the larger of its cell size hint and its header section size hint, naming the column and both widths on failure. Going through the real main window matters, because only that path reproduces the late sizing. The test needs the TGridView and QHeaderView includes. I'll also reflow some neighbouring test-data rows while I'm here.